The table parts of the main window now live in their own board rather than on the main form itself, but the window-scale tests still reach for the cards, operator and parenthesis boxes, shoe, moving picture, expression line, table and layout through the form. They need to follow the parts to their new home. The tests must keep checking the same things: parts stay on the table and apart at every size, cards keep their scaled size, drawing stays sharp, click targets stay large enough, and flights and outcome pictures follow the scale.

Today the fixture and the tests in this file ask the main form for everything on the table. Form->CardBox, Form->OperatorBox, Form->ParenBox, Form->Shoe, Form->MoveBox, Form->HintLabel, Form->Table, Form->Layout and Form->SetFlightStepDelay are all called directly on the window. Since the table parts are moving out of the form into a board of their own, those accessors no longer belong on the form, and this file has to ask the board instead. The sibling test files, for game play, review and the tutorial, make the same move, so the test base probably offers one shared way to get at the board, and I use it here the same way they do.

The split I keep is between what the window owns and what the board owns. Window-level things stay on the form. Resize works on the whole window. Form->size() is the outer size in ResizeTable. Form->menuBar() provides the font the expression is compared against. Form.get() remains the parent of the flight timer. Anything on the table goes through Board(): the boxes, the shoe, the moving picture, the hint label, the table widget itself, the layout with its Scale(), and the flight step delay. ResizeTable therefore mixes the two. It takes the window size, subtracts the board's table size to get the frame around the table, and adds that frame to the wanted table size. It then asserts that the board's table came out at exactly that size.

One detail is CardPixels(). It is a const member, so whatever returns the board has to be callable from a const context. Otherwise the fixture stops compiling, and that needs a look in the shared base. Parts() searches the table for QPushButton and QLabel children. After the move the table comes from the board, and the buttons and address label probably still sit under it, since the other files find Btn_Calculate and the expression there as before. The assertion of at least 23 visible parts guards that. If the buttons had ended up outside the board's table, the count would drop and the test would say so.

I considered keeping forwarding accessors on the form so the tests would not need to change. I prefer not to. It would keep a second path to the same widgets and hide the fact that the table is now a separate piece. Calling the board directly keeps the tests honest about where each part lives.

The tests themselves stay as they are. The sizes checked in EveryPartOnTheTableAndApartAtEachSize are unchanged. So is the 71 by 96 card size at scale with a one-pixel tolerance, the 1.5 and 2.0 scales in PartsDrawnSharpAtTheirSize, and the 32-pixel minimum on click targets. The flight and outcome checks, including the lose and pause pictures measured against Objects.Pictures, are unchanged too. In PartsDrawnSharpAtTheirSize only the formatting of the initial list of parts changes, because the longer calls wrap differently.

What the tests must pin down is that nothing about scaling changed with the move. The board's table should still grow to use the room. Its layout scale should still drive card, shoe and picture sizes. The moving picture should still fly at the card's shown size and land inside the board's table, below the cards. The expression line should still grow past the menu font on a large window. If any of these now read from the wrong owner, the size and containment checks should catch it.